The live monitor spends too much on each frame. When cells change in both rows, or the screen scrolls while a few cells change, the surface repaints a region made of many rectangles, and copying pixels clipped to such a region is costly. Frames should paint only the cells that actually changed, and leave untouched pixels alone, while the window still ends up showing exactly the grid. Also, a line number that is held back is only shown when some cell happens to change later. It should appear a few frames later even if nothing else changes.

Today `CellChanged` widens a first/last `Span` per row in `dirty_`. `FlushUpdates` then either takes the whole `CellsRect` or scrolls the lines with `scroll()` and builds a `QRegion` from the incoming strip plus `AddSpan` for RD and SD. It repaints that region at once. The cost is in the many-rectangle clip. If I only swap the region for its bounding rectangle, every unchanged cell between the spans gets repainted, which is worse. So I keep a per-cell mark per row (`changed_`, one byte per cell). `FlushUpdates` repaints one rectangle (`SpanRect` of each span united with the scroll strip), and `PaintCells` gets a `changedOnly` flag so that, while `frameRect_` is set, only the marked cells inside it are drawn. Any other paint, such as an expose, leaves `frameRect_` empty and paints everything, and so does a whole frame. The marks are probably cleared after each frame.

Edge cases matter. On `CellsScrolled` the marks must shift with their cells, and the blank cells that come in must be marked. When the mark vectors do not match `cells_.Size()`, for example after a new grid, the frame goes whole and the vectors are resized to zeros. `CellChanged` must bounds-check `k`. While here, I cache the caption and arrow advances in `SetGrid` rather than measuring them on every paint. `AddSpan` goes away.

Separately, `frameDue` runs `showLine()`. If a line is still pending, it has to request another frame itself, so I expose a small public way to schedule one.

The test should prove that unchanged cells are really not painted. I draw a magenta mark straight into the backing store on an unchanged cell, then scroll. The mark must survive, moved up a line, and the rest of the window must equal `Render()`. The long random test should also cover a no-scroll setting.